The desktop main window has no self-update checking, unlike the program's other windows that carry the update component. It should check for updates in the background every 30 minutes, say so when one is available, and never download on its own. Closing the window while a check is running must not hang or leave the check touching freed state. Today the engine here is inert, so every check should end at once with nothing found.

Today TMainForm builds its timers, tray icon and web server, and its destructor stops TimerSrv first so that a running web request finishes before the window goes. Nothing about updates exists yet. I want a TQXUpdate engine owned by the window and a TQXUpdateAutoCheck bound to it. It gets a 30-minute interval, no automatic update, and is disabled after it has shown its information once. PobierzBraki is off. The OnUpdateAvailable and OnUpdateEnd handlers are empty on purpose: the window takes no action of its own, and the component's default answer stands. The engine has no program id and no registered file, so probably every check ends at once with nothing found. The real risk is destruction order.

I keep the engine as a std::unique_ptr member, not as a Qt child. Members are destroyed after the destructor body, while QObject children are destroyed only after that. If the auto-check were left to the parent, the engine could be gone while a background check still uses it. So I delete QXUpdateAutoCheck1 explicitly at the top of the destructor, even before the web server stops. Its destructor should abort and wait for a running check, which depends on TQXUpdate::Przerwij. Przerwij sets FPrzerwano and cuts an in-flight transfer through the shared TransferCut in settings.cut. SprawdzAktualizacje and Aktualizuj reset that cut when they start. A test should close the window mid-check, confirm it returns promptly and does not crash, and confirm a fresh check after an abort is not cut straight away.